The window-timing measurement reports slow receive frames (wall-clock time, window-thread CPU, faults, context switches, longest finder frame in the meantime). It cannot tell whether a slow frame was slow because of its own work or because the virtual machine it runs on lost CPU time to the host. On VMs, host steal can inflate wall time with no matching thread CPU, which sends people chasing regressions that are not there. The report should show how much host steal happened while frames ran, and which slow frames overlapped it. It should also show what the frames with no steal look like on their own.

Today `window_time()` loops while the receive screen is up, for up to 900 seconds. For each frame it records a `WindowFrame` holding the start time, wall milliseconds, thread CPU milliseconds, a `ThreadUsage` delta and whether a preview was produced. Afterwards it prints medians and maxima, a delivery-frame figure, and the slowest frames through `print_frame`. Nothing in that data separates a frame held up by the hypervisor from one held up by its own code. A frame with high wall time and low CPU might be blocking, or it might have been descheduled by the host, and the current output cannot tell the two apart.

Linux exposes host steal as the eighth value on the aggregate "cpu" line of /proc/stat, counted in clock ticks. I plan to add a small reader that opens /proc/stat, scans that line with fscanf and returns the steal count. It returns 0 when the file cannot be opened or fewer than eight fields parse, so machines without the file, or kernels that print fewer columns, quietly report no steal. I assume 10 ms ticks (USER_HZ of 100), which is the usual value. Querying sysconf(_SC_CLK_TCK) would be more exact, but the number is diagnostic and the assumption is simple to state in a comment.

I read the counter immediately before the frame's start timestamp and immediately after it, and store the difference in a new `steal_ticks` field on `WindowFrame`. The field gets a default so the existing brace initialisation in `frames.push_back` does not need to change, and I set it through `frames.back()`. The counter is system-wide, not per thread, so a nonzero value means steal happened somewhere on the VM during the frame, not necessarily on this thread's CPU. Its resolution is coarse: a tick can land inside a frame even when the steal that caused it was only partly during that frame. The output therefore says the frame "spans" host steal, rather than claiming steal caused the delay. Reading /proc/stat twice per frame adds a small syscall cost to every frame, but that cost sits outside the cpu_start/cpu_end bracket and is small next to the 15 ms pacing.

For the summary I add up the total steal (reported in ms by multiplying by 10), count the frames with any steal, and count the frames over 4 ms on the wall clock that also span steal. The 4 ms cut-off is the threshold I treat as slow for these figures. I also print a line for steal-free frames alone: their maximum window-thread CPU, and how many of them still exceeded 4 ms of wall time. If that count is nonzero, the slowness is real and not host noise. That block is guarded against an empty set of clean frames, because `clean_cpu.back()` would otherwise be undefined.

In `print_frame` I add another optional suffix after the preview marker, something like ", host steal N ms". It is built with fmt::format, so that header is needed. The temporary string's `c_str()` stays valid until the end of the full expression containing the printf call, so handing it to printf is fine. The `%s` count and the argument order need checking carefully, because a mismatch there would garble output rather than fail to compile.

To test it, I would run the measurement on a plain machine and confirm it reports zero steal and that the clean-frame line matches the overall CPU maximum. Parsing should also be checked against a /proc/stat line that has only seven cpu fields, which should give 0.